A hand-edited settings, project, backup or cue-list file can give two or more cues the same id. Rows, undo keys and the worker's playing list all name a cue by its id, so such cues get mixed up: skipping or firing the second row can act on the first cue instead. Whenever a list of cues is read, on every read route and both alone and inside settings, each cue should end up with an id of its own. The first holder of an id keeps it, later repeats get fresh ids, and nothing else about any cue or the list's order changes.

Right now the JSON reader takes each cue's id from the file as written. Nothing checks that ids in a list are unique, so a file with "same" three times loads three cues with one id. Everything downstream that looks a cue up by id then finds the first match. That is why an edit or fire aimed at the second row lands on the wrong cue.

I'll fix it in the model layer, with a `renew_repeated_ids` pass run wherever a cue list is read from JSON, not in each app load path. The app has at least four ways in: the settings file, opening a project, restoring a backup and importing a cue list. Putting it at the reader covers all of them, and all the `Route`s, in one place. The pass leaves the first holder of an id alone and gives each later repeat a fresh `new_cue_id()`. It first collects every id in the list, so a fresh id can never equal a later cue's own id. When nothing repeats, it returns early and the list is untouched.

There are some edge cases. The empty id counts as an id like any other, so the first "" stays "" and a second "" gets a fresh one. A cue whose other fields are odd, such as a time that does not parse, must come through with those fields exactly as reading it alone would give. Only the id may differ. The order must be the file's order.

Renewing ids affects an existing test. `NonFiniteFadesAreNeverWrittenAsNull` copies one cue twice with the same id, so on reading back the second cue would now get a fresh id. That probably breaks whatever comparison the test makes after the round trip, so I give the second copy its own id "m" before pushing it. That keeps the test about fades, not ids.

The new test should run over every route, and over both a bare list and a list inside settings. It should check several things. Ids 0, 1 and 3 stay "same", "other" and "". Ids 2, 4 and 5 match the hex-dash-hex shape of a fresh id. No id is shared after sorting. Each cue equals its element read on its own with only the id swapped in. A test at the app level can then check that skip and fire on the second row reach the second cue after each of the four load paths.